Keyboard use in the real X session needs coverage. Alt and F10 should put the user in the menu bar. Alt with a letter should open a menu such as the rotator's, and Escape should return to the latitude/longitude field. Ctrl+P (Path Profile), Ctrl+A (About), Ctrl+R (rotator) and Ctrl+I (Details) should also work from the windows beside the main one, not only from the main window. Those side windows must open on screen and clear of the main window once the window manager has added its frames, on whichever side has room. Remembered window positions must not make one run depend on another or touch the user's own settings.

This suite drives the program under a real X session. main sets DISPLAY and forces QT_QPA_PLATFORM to xcb. Each test starts a run through CVorlaneRun, which builds a scratch folder with the sites file, a uniform tile and the help file. The menus now carry mnemonics, the Profile and Details items get Ctrl+P and Ctrl+I, and shortcuts are meant to reach every window of the program. None of that is checked here, where a window manager sits in the middle. The Details unit test runs under the offscreen platform. There the frame equals the client geometry, so "beside the main window" cannot be judged honestly with decorations counted. That check belongs in this suite.

Window positions are now kept in QSettings under "Vorlane"/"Vorlane", in a "windows" group. Left alone, the tests would write into the real user's config. Also, a window placed by one run would open where it was left in the next, so placement would depend on test order. I isolate this in two layers. main gets a QTemporaryDir whose path goes into XDG_CONFIG_HOME before the runs begin. The CVorlaneRun constructor also removes the "windows" group, so every run opens the side windows as a first run would. The Details unit test does the same thing in its initTestCase and init.

The first new test, KeyboardReachesEveryMenuAndWindow, types keys the way a user does. Alt and F10 must each give the menu bar focus with an active action. Escape must hand focus back to LatLonField. Alt+R must show the rotator's menu, and Escape must hide it. Then come the cross-window shortcuts. Ctrl+P opens the profile form as the active window. After a click into Frequency, Ctrl+A from inside that form must raise About, and Escape must return to the form. Ctrl+R from the form must reach the rotator, which I detect through the main window's status bar starting with "No bearing to turn to", since no bearing is set. F10 from the form must activate the main window and focus its bar. Ctrl+I must bring up Details, and Escape must close both Details and the form. One edge case: Escape after the rotator menu may leave the bar active, so I send one more Escape before Ctrl+P. The waits on window activation after Ctrl+P, F10, Ctrl+I and activateWindow use QTRY_..._WITH_TIMEOUT with WindowSystemTime, because the window manager answers asynchronously.

The second test, SideWindowsOpenBesideWithTheirFrames, puts the main window at the screen's left edge and then its right edge. Each time it clears the saved positions first, then opens the profile form through its action and Details through ShowBeside. For each side window it waits for exposure. It then waits until frameGeometry differs from geometry. Without that wait the frame may not be known yet, and the overlap check could pass for nothing. The frame must lie inside the available screen and must not intersect the main window's frame. It must also fall on the side away from the edge: right of the main window when that is at the left, and left of it when it is at the right. The failure text gives the title, position, size and the main window's extent, so a miss can be read without rerunning.

The test needs DetailsForm.h and RotatorMenu.h, plus QMenu, QSettings and QStatusBar. It also relies on things elsewhere: the rotator's Menu, Profile->Form() and Profile->Action being reachable from the test, Details keeping the object name "Details", and the main window having a status bar. Those should be checked before I lean on them.